The test checking that a bad hex digit in a scoped chapter title is left to the scanner only rules out one exact error wording. If the title collector reported the problem with different text, the test would still pass. Any title-collector complaint about a \U specification should fail the test.

Right now the test feeds "\xA\U01g1B\x" through readChapterScope and asserts that countOf(Kind::Error, ...) is zero for the single message "Error in \U specification: \"\U01g1\"". That only guards one spelling. If the collector produced a report with a different quoted fragment, for example one that cuts the hex at another point or quotes it differently, the count for that exact string would still be zero. The test would then pass even though the collector had started handling the bad digit itself instead of leaving it to the scanner.

I'll walk over every error message through navtest::messagesOf(Kind::Error) and expect that none contains the prefix "Error in \U", streaming the offending message so a failure is readable. I'm matching the prefix rather than listing variants because the prefix is what marks any \U complaint. The other assertions stay as they are: exactly one "Don't know how to map unicode character 0001" error, and the title "A B". I still need to check that messagesOf exists in navtest and returns strings, or add it next to countOf.